When the app starts with no camera attached, a camera plugged in afterwards never appears in the system settings camera list. The only way to pick it is to restart the app. The settings window should list newly attached cameras, so the user can choose one and have it open live, as long as no camera is running.

Today the CCameraCtrl constructor calls ICubeSDK_Init once, counts the cameras and fills m_CameraNames. Nothing refreshes that list later, so GetCameraCount and GetCameraName keep reporting the state at startup. I'll move the enumeration into a private ListCameras that clears m_nLastError and m_CameraNames before listing. The constructor calls it, and so does a public RefreshCameraList. Listing re-initialises the library, so RefreshCameraList refuses with FALSE unless the library is usable and no camera is open. Before listing it calls CloseCamera to clear whatever is left of a camera that vanished. A naming error still empties the list.

In the dialog code, I'll refresh only when no camera is OK, nothing is saving and no video is recording. The return-watch is paused after a successful refresh. It resumes on Cancel, or on OK without a reconnect. The test should pin down two things: starting with zero simulated cameras, two become listed and the first opens and streams. And with a camera running, opening settings leaves it streaming.